An indexed search from the command line gathers every matching row from the index into memory before printing any of them. A broad pattern over a large index can match a million names, so memory grows with the result and nothing appears until the end. Rows should instead be printed as the index reads them, with the same output, notices and exit codes.

Today runIndexedSearch calls session::UseCases::findInIndex, which returns an IndexAnswer whose rows vector holds every match. Only then does it print the header and each formatted row, take the count for searchDoneNotice from rows.size(), and pick NothingFound when that vector is empty. The buffering sits in findInIndex itself, which pushes each row from store->find into answer.rows. So changing only the caller cannot help. findInIndex has to hand each row to a callback that can stop the read by returning false, and return only the newest-listing timestamp. The GUI backend's readIndex uses the old stop_token parameter and must move to the callback too. Its sink can return !stop.stop_requested(), which stops the read only when a row is handed over, not after each location as the old stop_token check did.

In the CLI I print the header before the call and write each row from the sink, which always returns true. I count rows myself for the notice and the exit code. One edge case is an error partway through, after some rows have already gone to stdout. The error is still reported and returns early, but output can now be partial, and the flush and the done notice are skipped. Tests should check that the same rows appear in the same order, that the reported count is right, that a pattern with no matches still exits NothingFound, and that a failure to open the index still reports the error.